The test double FakeDialogs carries its own copy of the rule for what a modal window does when a script runs it. The same rule also sits in ScriptedDialogs. The two copies can drift apart, so tests could run dialogs differently from scripts. There should be one rule that both follow.

FakeDialogs::exec records the dialog's objectName in `shown` and then defers to `onExec` if it is set. Otherwise it repeats the logic that ScriptedDialogs::exec has inline. For a TForm2 it sets the result to Rejected, calls OKButtonClick and returns whatever result that leaves. Any other dialog gets QDialog::Rejected. Copying it this way means a later change to how scripts confirm the input dialog would silently not reach the tests. I'll pull the body into a free inline function, runScripted, in the ScriptedDialogs header inside namespace fundis. ScriptedDialogs::exec and FakeDialogs::exec will both fall through to it when `onExec` is empty.

The test file then includes that header. It keeps recording into `shown` first, so the order of events stays the same. Putting the function in the header rather than making FakeDialogs derive from ScriptedDialogs leaves the fake's own `files` deque and other state alone. The existing tests should still pass unchanged: a TForm2 is confirmed through its OK button and anything else is rejected.